The game object currently only loads its four datafiles and unloads them again. Nothing a game needs is set up: no player ship, no hazards or exit gate, no wandering bonus, no drawing buffer, no high-score table and no menu buttons. The game loop now being written depends on all of these, so a game cannot run.

Construction should set up everything a session needs. The high-score table should be read from highscores.tav when the game starts and written back to it when the game ends. Shutdown should release everything cleanly, in a safe order.

Right now the constructor of MainGameClass loads the sprites, explosion, misc and sfx datafiles through loadCheckedDatafile. The destructor unloads those four and does nothing else. The members player, buffer, highscores, the button pointers and the object vectors are never created. The new playGame, startGame and logicStep dereference player, index fixedObjects[bonusIndex] and play samples from sfxData, so the constructor has to build the whole scene first.

The player is a PlayerShip made from the sprite and explosion datafiles plus three samples: ship fires, ship dies and extra life. The fixed objects go in a set order. First come three hazards: bottom centre, left edge and right edge. Then the exit gate near the bottom centre, and last the wandering bonus. The bonus sits off-screen at (-200, -200) with a speed of 4, 4. logicStep finds the bonus as fixedObjects[bonusIndex], so bonusIndex must be 4, matching the fifth push. I set it explicitly next to the pushes, even though the initializer already gives 4, so the two stay visibly tied. logicStep also parks the bonus back at (-200, -200). I keep the constructor's value the same so "parked" means one thing.

The enemy spawn slots are reset to {-1, false}, the same as startGame does. The buffer is a screen-sized bitmap. bonusScore, wave, bonusActive and exitOpen are set to their starting values. The launch check in logicStep compares seconds with bonusLaunchTime. If bonusLaunchTime started at a value seconds can reach, the first second eligible for a launch could be skipped. I note above the constructor that it must start below any value of seconds.

The high-score table is a HighscoreManager(5, false) read from "highscores.tav". The four menu buttons share the normal and pressed pictures and the large font from miscData. They are right-aligned at w - normal->w and stacked 50 pixels apart, from h - 200 down to h - 50. The labels are Play Game, Instructions, Credits and Exit. I could load the table lazily from the menu code, but reading it once here and writing it once in the destructor keeps the file access in one place.

Teardown order is the part most likely to go wrong. The table is written with PrintToFile before anything else is released, so a later problem cannot lose scores. The player, every object in fixedObjects, collectables, hazards and powerUps, the enemies and the four buttons are deleted next. This must happen before the datafiles are unloaded, because the buttons and objects borrow bitmaps, samples and a font from them. Only then do the datafiles go. After that come the buffer and the table object, and finally the vectors are cleared. The header also gains a private waveCompletedScreen declaration for nextWave. Whether any entity destructor touches its borrowed data still needs a look.

A test should check that, after construction, fixedObjects holds five objects and fixedObjects[bonusIndex] is the wandering bonus parked at (-200, -200). It should check that every spawn slot is {-1, false} and that the buttons sit right-aligned at the stated heights. A round trip should show that a score added during a session is in highscores.tav after destruction and is read back by a new instance. Running construction and destruction under a leak or address checker should show nothing used after its datafile is unloaded.